The hidden evaluate field, revealed with Ctrl+Shift+F12, only has a test for one well-formed expression. What happens on Enter for bad input, such as division by zero, unknown text, unbalanced parentheses, overflow or the square root of a negative, is unspecified. A failed evaluation should leave the typed text in the field and put no bogus number there, while valid expressions, including a unary minus, still show their value.

At the moment, pressing Return in `w->ht` replaces the text with the evaluated result. The only thing that pins this down is the single `2*3+1` → `7` case. Nothing says what should happen when evaluation fails. Depending on how the evaluator reports errors, the field could probably end up showing "inf", "nan", "0" or a partial result. The rule I want is simple: if the text cannot be evaluated, it stays exactly as typed. I still need to check whether the Return handler already does this or needs a guard that checks the evaluator's failure status, and that status also has to cover non-finite results.

I'm turning the test into a table of typed/shown pairs and looping over it, printing the input on failure. That scales better than repeating setText/keyClick blocks. The table keeps `2*3+1`, adds `2*-3` → `-6` for unary minus after an operator, and adds cases that must be left untouched: `1/0`, `abc`, `2 3` (juxtaposition with no operator), `sqrt(-1)`, `1E308*10` (overflow to infinity) and `(1+2` (unclosed parenthesis). The factorisation check with `360` and `Command4` stays after the loop unchanged.